Saving a record pair writes the score file and the name file, and each one is flushed all the way to disk before the next is even started. That means two separate disk syncs back to back, which makes every record save slower than it needs to be, especially on slow storage. The durability we get today must stay exactly the same: both staged files and the folder must be on disk before the pair is committed. What should change is that the whole save completes with less waiting on the disk.

Today stageFile opens its own QFile under the staging name, writes the bytes, flushes, and then calls diskSync on the handle, all before returning. writeRecordPair calls it once for the score and once for the name. So the score file is synced before the name file has any data. On a journaling filesystem each sync then forces its own journal commit. Writing both first and syncing afterwards lets a single commit carry both files, and the second sync probably finds little or nothing left to do.

For that to work, the write step and the sync step have to come apart. The QFile also has to stay open between them, because diskSync needs the handle. I'll have writeRecordPair own two QFile objects inside the try block. stageFile will take a QFile& and only open, write and flush. A separate syncStaged will take the file and call diskSync, reporting kReasonCannotSync with errno exactly as before. I considered leaving stageFile as it was and adding a flag to skip the sync, but then the handle would already be closed when the function returns, so that doesn't work. The error reporting stays the same: each failure still names its record path, and the folder sync still runs after both file syncs, ahead of the commit that depends on the staging names.

Edge cases to watch: if the name file fails to stage, the score file is now open but unsynced when the exception leaves the try. Its QFile closes when it goes out of scope, and whatever cleanup the catch already does for staged files should still apply, though that needs a check. A test should confirm that both record files end up with the encoded contents, and that a write or sync failure still throws RecordFileError with the right path and reason.